Help currently opens inside the editor, loaded into its own process. If that viewer hangs or crashes, it can freeze or bring down the editor along with any unsaved work. The help should open in the system's standalone HTML Help viewer as an independent window. The editor must not wait for it, and closing or crashing the help must not affect the editor. Where the standalone viewer can't be started, help should still open the way it does today.

Right now ShowHelp checks that helpFilePath_ exists and shows the kHelpMissing message if it doesn't. Otherwise it loads hhctrl.ocx into our own process, looks up HtmlHelpA, and calls it with the owner window and the display-TOC command. That puts the help control's code and lifetime inside the editor. I want the help shown by hh.exe as a separate process instead. I'll keep the in-process path as a fallback, because hh.exe might be missing or refuse to start, and users should still get help then.

I'll add a private const member, StartHelpViewer, and declare it in the header. ShowHelp returns early when it succeeds. The member builds the viewer path from GetWindowsDirectoryA and never uses a bare "hh.exe", so a copy in the current folder or on PATH can't be picked up instead. It fails if the call returns 0 or a length of MAX_PATH or more. It adds a backslash only when the directory doesn't already end in one, which covers a root like "C:\". Both the viewer path and the help file path are quoted in the command line, because either may contain spaces. Since CreateProcessA may modify the command buffer, I pass a writable std::string data() buffer. I close both returned handles at once, because we never wait on the viewer, and that avoids leaking them. A test should cover three things: hh.exe is launched with the quoted file path, a failed launch falls back to HtmlHelpA, and a missing help file still shows only the message.